Several data members that the game header reads have names that clash with the rest of the codebase. One is the shouting `MAXDEADWOOD` for the knock limit. Others are `handplayer` and `handComputer` for the two hands, and `cardvalue` on cards. These names make the header and the game code harder to read and easy to mistype. I want consistent, descriptive names for the knock limit, the player's and computer's hands, and a card's value. This should be a pure rename with no change in behaviour.

The header's accessors reach straight into the hand state. `knockLimit()` returns `state_.MAXDEADWOOD`, `playerCardsForArranging()` returns `state_.cards.handplayer`, and `knockOfferDiscard()` reads `playerKnockDiscard.cardvalue`. The method is already called `knockLimit()` while the field is `MAXDEADWOOD`, so the names drift apart. `handplayer` and `handComputer` don't even share a casing pattern. I'll rename the fields to `knockLimit`, `playerHand`, `computerHand` and `value`.

The rename can't stop at this header, because these members live in the state and card types. Every use across the game's source files has to move in the same step, or the build breaks. That covers setVariant, the knock check, the Oklahoma upcard limit, dealNewHand, the computer turn code, settlePlayersHand and deadwoodList. I'm not adding compatibility aliases for the old names. They would only keep the inconsistency alive. The compiler finds every stale use, which makes a clean rename cheap.

I also rename the `discardCard` parameter from `cardvalue` to `value` so it matches. The comment about laid-off cards that carry value -1 and rank 0 gets the new name too. The matching comment at deadwoodList needs the same update. I have to check that the rename doesn't shadow or clash with any existing local or member named `value` or `knockLimit`. `HandState` gaining a `knockLimit` field next to `GinGame::knockLimit()` is fine, because they live in different scopes. No behaviour changes, so the existing tests covering knock limits per variant and the knock offer's discard are enough. They just need to compile against the new names.